Waiting for a connection's turn has two problems. During interpreter exit, the exit thread's call is refused whenever another thread holds the turn, even if that thread is one the exit will join and whose call will finish. The refusal should cover only threads the exit will not join: daemons and threads the threading module does not know. Also, a thread waiting for a turn does not react to signals. Ctrl-C should end that wait the way it ends a wait on one of the interpreter's own locks, and the other waiting calls should keep their order.

Today a TPythonCallTurn records the PyThreadState of the call holding it and the running instance. Once the exit has begun, Enter refuses a call from the exit thread whenever the turn belongs to another thread. That is too broad. The rule exists because the holder may be stopped inside its call and the exit would wait for ever, and that can only happen to threads the exit does not join. Deciding whether a thread is a daemon or unknown to the threading module needs the threading module's identifier, and a PyThreadState does not give me that. So the turn gets an Ident field. Enter sets it from PyThread_get_thread_ident when the caller takes the turn. When a turn is handed to a waiter, that has to copy the waiter's identifier too, so each waiter records its own ident when it is constructed. The exit-time check then looks that ident up, which still needs to be written in the connection file.

For signals, the waiter's event cannot be interrupted. I am replacing it with one of the interpreter's own locks, acquired when the waiter is built and released on hand-off, because a signal ends a wait on such a lock. A Given flag tells a waiter that got the turn apart from one whose wait was cut short. If the signal handler raises, Enter returns false with that error set and the call leaves the queue. Its removal from the queue has to keep the others in their order and must not strand a turn already handed to it.

A signal handler can also make a call on its own thread while that thread is queued. That call must be refused: the awaited turn may be handed over meanwhile, and others would then wait on a wait with no end. WaitsOn therefore treats Me being a waiter itself as a ring. Tests should check that a non-daemon holder at exit is waited for and a daemon holder refused, that Ctrl-C interrupts a queued wait and the queue order holds, and that a handler's call during a wait is refused.